When an .xls workbook is edited and saved, everything in the compound file other than the workbook stream should come through untouched: document summary properties, a VBA project with its nested storages, and streams of any size. The workbook stream should also keep the exact name it had, including letter case, such as "WORKBOOK". None of this is checked today, because the tests can only build compound files that hold a single top-level stream. We want a test that shows these parts survive a save byte for byte, so macros and metadata are never silently lost.

The test helper WriteCompound takes a path, one stream name and its bytes. It opens an MSOLE outfile on a stdio sink, writes that one child at the root and closes everything. There is nothing to read a compound file back apart from scanning the raw bytes with ReadBytes. The chart test gets by with that, because it only looks for a record inside the workbook stream. To show that sibling streams and nested storages come through a save unchanged, I need to build such files and then compare them stream by stream.

I'll generalise the writer to take a map from a slash-separated path to the stream's bytes, so "_VBA_PROJECT_CUR/VBA/dir" means storage, sub-storage, stream. For each name I walk its slashes and create any storage not made yet, under its parent, with gsf_outfile_new_child and TRUE for a directory. I keep them in a map keyed by path, where "" is the root, and record the order they were opened. Once every stream is written, I close and unref the storages in reverse of that order, so children close before parents, and the root closes last. I considered asking callers to declare storages up front, but deriving them from the paths keeps each test to a single literal. The old three-argument WriteCompound stays as a thin wrapper, so the existing tests don't change.

For reading, I'll add ReadCompound, which opens the file with gsf_infile_msole_new and recurses through the children. I tell storages from streams by gsf_infile_num_children: a value of zero or more means a storage, so I recurse with the name plus "/". Otherwise I read gsf_input_size bytes into the map. This gives back the same path-to-bytes shape the writer takes, so the two maps can be compared directly. If the file or the MSOLE parse fails, it returns an empty map, and the size assertion then fails cleanly instead of crashing. An empty storage would leave no entry. None of the inputs here has one, so that is acceptable, but it is worth knowing.

The new test builds a workbook stream named in upper case, "WORKBOOK", holding a single blank cell. Beside it go "\005SummaryInformation" and a _VBA_PROJECT_CUR storage with a PROJECT stream and a nested VBA storage. The filler bytes come from a std::mt19937 seeded with 11, so the test is repeatable. The sizes are 7, 300, 700 and 100000 bytes, so both very small streams and one large one are exercised. The small ones probably land in the mini stream and the large one in regular sectors, which are the layouts a rewriter most easily gets wrong. The control-character prefix on the summary stream also checks that odd names survive.

The test then sets cell (0,0,0) to "changed", saves to a new path and reads the result back. It pins down five things. The stream count is the same. A stream is still called exactly "WORKBOOK". Its bytes differ from the original, so the edit really happened. With WORKBOOK removed from both sides, every other stream matches byte for byte under the same path. And reopening the saved file with OpenXlsFile gives "changed" at row 0, column 0, so the rewritten stream still parses.

I don't expect to change anything else in this file apart from adding the map include. Whether the saving code already preserves storages and name case still needs a look once this test runs. If it doesn't, the fix belongs in the writer, not in the test.